Some code deletes a file it remembered earlier by path alone. If that file has meanwhile been replaced, for example when another file now carries the same name, the wrong file gets deleted. We need a way to tell which file a path names, and to delete only while it is still that file.

The path utilities handle names, folders and volumes, and test existence with FileExists and DirectoryExists. They have nothing that identifies the file itself. A caller that records a path and removes it later has only the name to go on, and a name can come to point at a different file. So I'll add FileIdentity, which returns an opaque QByteArray that is empty when nothing is there. On Unix it calls stat on the QFile::encodeName form of the path and joins st_dev and st_ino as "dev:ino". Elsewhere, lacking inode numbers through Qt, it falls back to the canonical path as UTF-8. That fallback is weaker, since it only catches renames and symlink changes, but it is the best cheap option. An empty path gives an empty identity.

RemoveIfSameFile refuses when the remembered identity is empty or no longer matches, and otherwise calls QFile::remove. There is still a small window between the check and the removal, which this narrows but cannot close. Because stat follows symlinks, the identity is the target's. Callers that delete temporary or output files probably need to record the identity at creation time, and they still need a look. Tests should pin down a few cases: a file replaced under the same name survives, an unchanged file is removed, and an empty identity or a missing path returns false.